When a run of frames is refused, the reader trusts the next frame's timestamp without limit. A bad stamp, or a tag packet sitting between the parts of a joined MP3, can then move audio or add silence. A refused first FLAC frame also loses its place. Refused frames should cost only the samples they can really have held.

Right now the documentation says only that a refused frame's place stays silent when the next frame's timestamp tells where it lies. Otherwise the rest follows on. Nothing bounds that stamp, so a wild timestamp can open a gap far larger than the damaged packets could have held. A packet that holds no audio, such as a tag between joined MP3 parts, also gets counted as a lost frame. I want to bound the believed gap by what the refused packets can have held. I judge that from the codec's longest frame and the packets' bytes, not from the container's declared durations, since those are exactly what damage corrupts. The gap also has to stay within the file's stated length. Packets that hold no frame of the stream should cost nothing.

For FLAC the frame headers carry their own sample numbers counted from the stream start. Because of that, even a damaged first frame keeps its place, and the reader can put silence before the first decoded samples. I'll write this into the header comment. Tests should cover runs of zeroed bytes, removed bytes, flipped bits, broken headers and a damaged first frame. Each one should check that the good audio after the damage stays in place.